The registry key class is still called CKVRegKey. The prefix-and-abbreviation style doesn't match how anything else in the project is named, and it makes call sites and tests harder to read. I want the class to have a plain, descriptive name that fits the project's style, and every use in this code, its tests and the CLI tests should switch to it. Behaviour must not change at all. Some branches still refer to the old name, so they need to keep building until they are merged.

Today the class that wraps one open key in the text-based registry file is named CKVRegKey. It covers Open, OpenRead and OpenAll and Close. It reads through ReadValue, ReadText (both the string and buffer forms), ReadNumber, ReadMultiText and ValueNames. It writes through WriteValue and the typed Write helpers, plus DeleteValue. It also has static helpers: CreatePath, DeleteKey, KeyExists and SubKeyNames. Two free functions in the same file, ReadUsableRootDir and ReadRootDir, each build a local instance to read "ROOT" under kSettingsKey. The name is the only problem. Nothing in the logic is wrong.

I'm renaming it to RegistryKey. This is a mechanical change to every out-of-line member definition here, to the class and its explicit constructor in the header, and to the two local variables in ReadUsableRootDir and ReadRootDir. The bodies stay untouched. Open still calls Close first and normalizes the key. CreatePath still rejects a key whose size is at least kMaxKeyPath. The buffer overload of ReadText still requires the text plus its terminating zero to fit. The file format, hive selection and error messages are the same as before.

The obvious alternative is a hard rename with no trace of the old name. That breaks any branch still written against CKVRegKey. So in the header, right after the class, I'm adding a type alias that maps CKVRegKey to RegistryKey. A comment will say it exists only until those branches are merged. An alias rather than a subclass or wrapper means the two names are the same type. Pointers, references and overloads keep working across the boundary with no conversion or slicing, and old call sites of static members like CKVRegKey::CreatePath still resolve. I won't use the alias anywhere in the tree, so removing it later costs nothing.

On edge cases: any forward declaration of the class elsewhere would need updating. A forward declaration of the old name as a class would clash with the alias, so I should grep for that. A plain text search for CKVRegKey should also turn up any remaining uses in comments or other sources. Anything that depends on the spelled type name, such as log output built from a type name, probably doesn't exist here, but the grep will confirm it.

Beyond this file, the registry tests and the CLI store test refer to the class by name. I'm updating them to RegistryKey directly rather than leaning on the alias, so the tests document the new name.

For testing, the existing registry tests already cover the behaviour I need to keep. They check a round trip of every value type through the file and case-insensitive key names. They check that missing keys, missing values and short buffers fail. They check the 259 versus 260 character CreatePath limit, stripping a trailing separator from ROOT, and parsing hand-written files. Those tests should pass unchanged apart from the spelling. I could add a small compile-time check that CKVRegKey and RegistryKey are the same type, so the alias can't silently drift into a separate class before it is retired.